The declaration of the pure virtual HardwareIds in the Devices interface is wrapped at a narrower width than the project's formatter now uses. A formatting check would flag it, and it would churn on the next format run. It should match the formatter's current layout so the header stays clean and diffs stay quiet.

The HardwareIds declaration in Devices is split after the buffer parameter. That fits an older, narrower column limit. With the wider limit the formatter now applies, size fits on the first line and only the required out-parameter wraps, aligned under the opening parenthesis. Nothing about the signature changes. The parameter names, types, order, the reference on required, the pure-virtual marker and the comment above stay exactly as they are. Overriding implementations and callers are therefore unaffected.

I reflow it the way the formatter would rather than hand-tweaking some other split, so a later format run leaves it alone. The test files and host sources are being reflowed to the same width. That includes the aligned trailing comments in the fake device struct and the filter case table. Other headers probably need a pass too. No new test is needed. A clean build and a formatter check showing no further diffs are enough.